Item models and list widgets tag their rows with raw Qt::UserRole for record ids, while other roles, such as the game-report link, are defined per model. There should be one shared set of named item roles, so every list, delegate and test reads and writes ids under the same name and cannot collide with another role.

In the photo cell delegate's paint, the delegate reads the player id from column 0 of the row with Qt::UserRole. It uses that id to look up the photos it draws. The same bare role is used for row tagging in ListRows, in the team list in wMain, in dlgSpieler when it loads a row, and in the tests. So the delegate depends on an unnamed convention. If any model ever puts something else under Qt::UserRole, ids read wrong without any error.

The plan is a shared header, ui/ItemRoles.h, with IdRole and LinkRole. ListRows moves out of the teamwindow folder so it can be shared too. The delegate includes the header and reads ItemRoles::IdRole. Every writer has to switch at the same moment, including ListRows::setRowTag, the TeamResults data, and wMain::ShowMannschaften. Otherwise the delegate finds no id and draws only placeholders. PlayerGamesModel's link role probably gets folded in as well, since dlgSpieler reads ItemRoles::LinkRole. The tests should check that the ids in TeamResults and in the wMain rows come back under IdRole, including after sorting.